Every JCAMP or ASCII-list import allocates a fresh text buffer for the file and frees it again afterwards, so the heap grows and shrinks with each import. The buffer should be reused across imports, and a shorter file must never show stale bytes from a longer file read earlier.

Right now ReadWholeFile builds a new std::string sized from st_size plus one byte, or 4096 when the file reports no size. It doubles the string as it fills and trims it to the bytes read before returning it. ReadAsciiList and ReadJcampFile take that string by value on every call. I'll split the reading into a function that fills a caller's string, and keep ReadWholeFile as a thin wrapper over it. The readers can then hold a thread_local buffer. Because the read resizes the buffer and then trims it to the byte count, any bytes left over from an earlier, longer file drop off the end. Buffers above a size cap are released, so one huge file does not pin its memory forever.

The test has to read one kept buffer through rising sizes and then falling ones: 300000 bytes, then 65536, then 4097, then 1, then 0. Each pass must compare equal to that file's exact bytes. The empty case and the zero-size fallback matter most.